The PNG and SVG pictures of a page flow that the command line writes come out differently depending on the Qt version, Qt 5 or Qt 6, and on the fonts a machine has. The same flow should give the same bytes everywhere, so stored reference pictures and comparisons stay meaningful and a move between Qt versions does not quietly change the output.

Today pngBytes builds its QImage straight from flowPictureSize(layout). svgBytes hands paintFlowPicture a painter that still has its default font. The words in the boxes are moving to outlines drawn from DejaVu Sans, so the glyph shapes will no longer depend on the system font, except for Chinese words, which come from a CJK font, and for a machine without the DejaVu Sans file. That leaves two things in the SVG that still differ between builds. QSvgGenerator writes the painter's current font on every group, and Qt 5 and Qt 6 name and size the default font differently. Qt 6 also adds image-rendering="optimizeSpeed" to every embedded image, which Qt 5 never writes.

For the SVG I set a fixed font on the painter, DejaVu Sans at 12 pixels, before painting. It only changes the attributes, because the text itself is paths. For the rendering hint I see no generator setting to turn it off, so under a Qt 6 version check I remove that exact attribute string, leading space included, from the finished bytes. The hint carries no meaning here, since thumbnails are drawn at their own size. For the PNG I make the image through the shared drawnPicture helper that the other picture writers are also switching to, probably so every raster picture is set up the same way. A test should check that a flow's SVG carries the fixed font on its groups, has no image-rendering attribute, and matches between Qt builds.